Gamepad input isn't supported yet. On the desktop a controller does nothing, although its buttons should act like the game's keys, menu items and the menu bar. Scripted headless runs also have no way to press or release a gamepad button, so this input can't be tested or replayed in a script. I want controllers to work on the desktop. I also want input scripts to be able to hold a named pad button down and let it go at a chosen time, with the same effect a real controller has. That way gamepad play can be checked headless, as other input already is.

Right now `schedule` is one large switch over `Step::verb`. It queues each scripted action at the cursor's virtual time: waits, keys, wheel, answers, screenshots, the dev jumps, and every verb that acts on an open secondary window (Press, Slot, Control, Choose, Check, Scroll, Row, CloseBox, Focus, FormKey). FormKey is odd. It does `return hl.form_key(...)` and does not break, which works only because both functions return void. Nothing in the switch touches a gamepad, because `Headless` has no pad entry point yet. The headless side now has `pad(at_ms, PadButton, bool down)`, with the button meaning taken from the shared `pad_map.h` that the desktop controller uses as well.

Adding the pad verbs to this switch would make a long function longer. So I am moving all the secondary-window verbs into their own helper, `schedule_form`, which returns true when it handles the step. `schedule` calls it first and returns early if it does. The main switch then covers the main window, the clock and the dev hooks, and a `default` clause stands for the form verbs already dealt with above. That also gets rid of the odd FormKey return. The Slot/Control case that picked its label with a ternary becomes two plain cases. Slot still builds `"Label1(n)"` from `s.n`, and Control still passes `s.text`. None of the form verbs move the cursor, which is still the case, because `schedule_form` takes the cursor by value.

Pad and PadUp share a single case that calls `hl.pad` with `s.verb == Step::Pad` as the down flag. Splitting them into two calls seemed pointless. The button comes from `vm::pad_button_named(s.text)`, and I dereference the result with no check. That is only sound if the script parser rejects unknown button names when it reads the script, so I still need to check that Pad and PadUp steps are validated there. If they aren't, a typo dereferences an empty result while the run is being scheduled.

There is more to change elsewhere. The Step enum and the parser need the two new verbs. `Headless::pad` needs an implementation that sends a button to a key, a menu item or the menu bar, the same way the desktop does. On the desktop, the new `SdlPad` member in `Desktop::Impl` has to be declared after the audio, so that it closes before the audio's SDL shuts down. `GtkMainWindow::menu_item_enabled` lets the pad skip menu items the game has disabled. The headless menu path probably needs the same check, and I still need to confirm that.

Tests should cover several things. A script with a pad down, a wait, then a pad up should log the mapped key or menu action at the right virtual times. A button mapped to a disabled menu item should do nothing. An unknown button name should be rejected before anything is scheduled. The existing form-verb scripts (slot rows, checks, scroll, close box, form keys) should produce exactly the logs they did before this refactor.